On Windows, a folder typed in quotes with a closing backslash, such as "C:\My Games\", reaches the tool mangled: the final backslash is taken as escaping the quote. Arguments should split the way cmd users naturally write them, keeping that backslash and still passing names in any language through whole.

Today wmain takes argc and argv as the C runtime splits them. It converts each argument after the first from UTF-16 to UTF-8 with displayPath and hands the list to zarn::cli::run. The trouble is the runtime's splitting rules: a backslash before a quote escapes it. So "C:\My Games\" comes through with a stray quote and no closing backslash, and anything after it may run into the same argument. Converting better will not fix this; the split itself must change. So I will read the whole line from GetCommandLineW and split it myself with a small splitter in its own header, one that treats quotes only as grouping and leaves backslashes alone.

Since wmain then ignores argc and argv, it can take no parameters. The old loop skipped the program name by starting at index 1. The new loop uses every element the splitter returns, so the splitter has to drop the program's own token, including a quoted program path with spaces. Tests should pin down that a quoted folder keeps its trailing backslash, that quoted spaces stay in one argument, that runs of blanks separate arguments without leaving empty ones, that the program name is dropped, and that non-ASCII names come through whole.